When an observation's nominal hour rounds up past midnight, its day is the day after the bulletin's transmission day. `day_start` currently treats that day as falling in the previous month, which dates the observation about a month early. It should resolve to the following day, including across a month boundary.

`day_start` uses a rule today: any `day` after `sent_day` belongs to the month before the context's month. That covers genuinely old observations, but not the one-day-ahead case. An observation made late on the transmission day can have its nominal hour rounded up to midnight, so it carries `sent_day + 1`. I'll carve out just that next day and keep the "later day means the month before" rule for everything beyond it. I'll also keep the existing rule that a transmission day after the context's known day shifts to the previous month, and NaN stays the result for a day the month lacks. The header comment needs to say all of this.

The awkward edge is the month's last day. There the next day is the 1st of the following month, and the 1st is numerically smaller, not larger, so the check has to test "the calendar day after `sent_day`" rather than `day == sent_day + 1`. A December transmission probably also needs the year to roll over. Tests should pin down:
- `sent_day` 15 with day 16 gives the 16th of the same month.
- Day 17 goes to the previous month.
- The last day of the month with day 1 gives the 1st of the next month, including 31 December into January.
- A 30-day month with `sent_day` 30 and day 31 goes to the previous month.
- An impossible day still gives NaN.